Some lines in the failure-limit code run past the project's column limit, so the formatting check flags them and they are hard to read in narrow views or side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

Two lines in failure_limit run too long. One is the refill statement in refilled, which caps b.tokens at burst_ after adding per_second times the time elapsed since b.updated. The other is the signature of allows, which takes source by const reference, now by value and retry_after by reference. Both are correct as they stand; only their width is the problem. The test that builds the fixed `when` timestamp and the JSON log-line expectation probably has the same issue, so I am rewrapping those as well. I want the whole tree to pass the formatter in one pass, not bit by bit.

I am only breaking lines, in the style a formatter would produce. The std::min call goes onto a continuation line after its opening parenthesis, and the retry_after parameter is aligned under the first parameter. No expressions, types or order of evaluation change. I am not restructuring anything, such as pulling the elapsed-seconds value into a local, because that would mix a behaviour-neutral reformat with a logic edit. Nothing new needs testing. The existing rate-limit and log-line tests should pass unchanged, and a clean formatter check is the real confirmation.